Tests read shown prompts by indexing the recorded list directly. When a prompt they expect never appears, the out-of-range index crashes the whole test binary instead of failing just that check. I want such a check to fail as an ordinary comparison, with a message saying which prompt was missing.

Right now this test reads prompts.ShownPrompts()[0], [1] and [2] straight off the QList. If the guard under test shows fewer prompts than expected, the index is out of range. That is undefined behaviour or an assertion, so the run aborts before VERIFY_PROMPTS can explain what happened, and the later slots never run. The fix is an accessor on ScriptedPrompts, Prompt(n), that returns a copy of the n-th Shown entry. For a bad index it returns a placeholder whose text reads "<prompt n never shown; m were>". QCOMPARE then fails with readable output.

I return by value rather than by reference, so the placeholder doesn't have to live anywhere. The placeholder needs some Kind, and OpenFile is arbitrary. A test that checks only the kind could be misled by it, but the tests here check text, folder or noByDefault. A negative n has to be rejected as well. Every caller that indexes ShownPrompts() with [], or calls .first() on it, switches to Prompt(n), including the browser, main-window and start-up tests. ShownPrompts() stays for other uses.